The fuelling report page always loads its report templates from the copies built into the program. An installation cannot supply or adjust a layout without a rebuild. The same is true of the fleet search report. We want these reports to find their templates by file name through the program's shared report-template lookup, the same way the other reports are meant to. That way a locally provided layout can be used, and the built-in ones still work.

Right now `arquivoRelatorio` maps each `RelatorioAbastecimento` value (Combustivel, FormaPagto, Fornecedor, Veiculo) to a full resource path under `:/src/reports/templates/`. `PrepararRelatorio` hands that path straight to `frota::report::Report::load`. The resource prefix is therefore baked into this page. Nothing outside the compiled resources can ever be picked up, and the rule for where templates live is repeated in each page rather than kept in one place.

I'll have the switch return only the bare file name, for example `abast_combustivel.json`. Since it no longer holds a path, I'll rename it `modeloRelatorio`. The load then goes through `CarregarModelo` from `reports/Modelos.h`, and that helper decides where to look. I'm not keeping the resource path and just adding an override check here, because that would duplicate the lookup in every page. `TFPesqMaq` gets the same treatment with `relatorio_frota.json`. The error path stays the same: `motivo` is filled and passed back through `erro`. The unreachable fallback that returns an empty QString also stays. I still need to confirm that `CarregarModelo` falls back to the built-in resource when no local file exists, and that it reports a useful reason on failure. A test should check that each of the four reports still loads when there is no external file, and that a missing template produces a non-empty error.